The batch window is wider than it needs to be. Today the batch form lays its groups out in three columns: the batch and its stages on the left, the titrations, glycerin and notes in the middle, and the fuel's tests, yield and cost on the right. The fuel column alone makes the window much wider than a batch without it would be. I want the form in two columns, with the cost under the quantities it is computed from and the fuel's tests under the notes. The window should then be no wider than the batch itself. The yield should also sit beside the fuel quantity, and the notes field should stay reasonably small.

The form constructor builds three vertical layouts side by side in `spalten`. `links` holds the head and the stages, then a stretch. `rechts` holds the FFA titration, the catalyst titration and the rest group, which carries glycerin and the notes and is stretched with factor 1. A third layout, `fuel`, stacks the fuel box over the cost box, and the cost box takes the leftover height. The window's width is the sum of these three columns. The third column exists only for the fuel tests and the cost, so the window is a whole column wider than the batch data needs.

I plan to drop the third column. The cost box moves into `links` below the stages, because it is computed from the quantities entered there. I put it before the existing stretch so the left column still packs upward. The fuel box goes at the bottom of `rechts`, under the rest group. That makes it as wide as the titrations above it, and it does not set a width of its own. Squeezing the fuel box in beside the rest group would only bring the width problem back. The cost box no longer fills a column, so the row stretch after its last row in `kostenBauen` goes. Otherwise the empty space would land inside the box rather than in the layout's stretch.

With the fuel under the notes, the notes field is a problem. A plain `QPlainTextEdit` asks for a fairly tall size hint, which pushes the right column down and makes the window tall. I'll use a small local subclass in the anonymous namespace. It keeps the base class's width hint and asks for about four lines of height plus a little margin for frame and document padding. The rest group keeps its stretch of 1, so the notes can still grow when the window has room. The change is only the initial request.

Inside the fuel box, the yield currently takes a row of its own below the fuel quantity: the caption spans columns 0–1 and the value spans 2–3. Now that the box sits in a narrower column, I want the yield on the same row as the fuel quantity. `kraftstoff_liter` still spans its two columns, but the row counter no longer advances after it. The "Ausbeute" caption goes in column 3, right-aligned, and the yield value goes in column 4, after which the row advances. I still need to check that column 4 exists, or at least that adding it does not widen the box beyond the titrations. The other rows in `kraftstoffBauen` probably don't reach that far. The header comment that describes the three columns needs rewording to match the two.

A test should check that the form's layout has two top-level columns. It should check that the cost box follows the stages in the left one and that the fuel box follows the rest group in the right one. It should check that the yield caption and value share a row with the fuel quantity. It should also check that the notes' size hint equals four line spacings plus the margin. A width check comparing the window with and without the fuel box would pin down the actual goal.